The message dispatcher does far more than dispatch. Besides routing codes and window messages, it runs the line pages. It shows and hides tabs, tracks the current line and announces incoming calls. It also writes peer names, tab images and the per-line status values (time on line, kilobytes, address, sound type), toggles the scope, and decides which commands are available. Line events reach it as numbered window messages and records through the queue. I want line page handling taken out of the dispatcher so that it only dispatches. The user-visible behaviour of the line pages and commands must stay the same.

Today `CClient` posts `WindowMessage::kLineStarted`, `kLineStatus` and friends through its `WindowPort`, and `CMessageDispatcher` reacts to them. `ActOnMessage` shows the tab for `kLineStarted`. It calls `AnnounceIncomingCall` when a non-outgoing idle line starts, makes the page current and brings it to the front. For `kLineReleased` it hides the tab and falls back to whatever page is in front. `HandleRecord` unpacks `TextRecord` and `PairRecord` payloads for `kPeerName`, `kLineImage`, `kLineStatus` and `kScopeToggle`. `RefreshLine` formats duration and kilobytes and follows the `ScopeOn` and `FilterBp` settings. `RecomputeAvailability` works out add, disconnect, connect and edit from the front page and the line views.

The trouble is that all of this is line presentation squeezed into a code dispatcher. Records pretend to be codes. Four enumerators exist only so `ActOnMessage` can ignore them with a "records, not codes" case. The dispatcher also has to know `LineView`, traffic counters and formatting. The client is moving to reporting line events directly: started, connected and call age. So these window messages lose their only producer, and the handling here goes with them, along with `Kilobytes`, `RefreshLine`, `ToggleScope` and the `formatduration.h` include.

Availability is the awkward part. `HandleRecord` and `SelectClientRow` still need to trigger a recompute after they act, but the computation depends on line views and the front page, which now belong to whatever presents the lines. I could keep the logic here and give the dispatcher more dependencies. That would pull presentation back in. Instead the constructor takes a `std::function<void()>`, and `RecomputeAvailability` just calls it when it is set. The quitting and `shownOnce` guard leaves with the logic, so the callee has to apply it. The header needs the new member and the functional include.

Some edges need care. `HandleRecord` keeps its early return when quitting. It also keeps the `TextRecord` paths for `code::kCallRequest` and `code::kNameReply`. Any `PairRecord` now falls through and only triggers a recompute. I drop the `WindowMessageOf` lookup there because nothing uses it. Once the enumerators go, `WindowMessageOf` no longer maps 9014–9018 or 9046. Any stray number in that range therefore falls to whatever `HandleCode` does with unmapped codes, which still needs a look. An empty callback must be harmless, hence the check before calling it.

Other code moves with this. The `WindowMessage` enum and `WindowMessageOf` lose the six entries. `CClient` swaps its `WindowPort` for an observer interface and calls it where it used to post. On `kAnswer` it notifies about the connection only if it was not already connected, because answers can repeat. The test fixture has to construct the dispatcher with the callback. Wherever the real dispatcher is built, the availability logic probably now lives in a line presenter and is passed in. The tests for line start, release, peer names, status refresh and scope move to that presenter.

In the dispatcher tests, the fixture passes a lambda that counts calls. `StartLine` can no longer post `kLineStarted`. It sets the window and `currentLine` directly, leaving the state the presenter would leave. The tests should check that handling a record and selecting a client row each bump the counter once, and that nothing is counted while quitting. They should also confirm that the remaining code and message paths behave as before.